The table object infers where a Visual FoxPro table's _NullFlags field sits by counting the highest null or varlen bit and assuming the field ends the record. It should instead use the _NullFlags column the table file actually declares, so that null and varlen bits are read from the right bytes.

Today the TableObject constructor handles the VFP type specially. It scans every FieldDesc for the largest null_bit or varlen_bit, sizes _NullFlags as highest / 8 + 1 bytes, and places it at the end of the record. It keeps that result only if the length is less than record_length. The assumption breaks whenever the real column is longer than those bits need, or is not the last field. That can happen when trailing fields follow it or when some tool pads it. The storage layer's layout already records the real column as null_flags_column. So I would rather have TableFile report it through a virtual accessor that defaults to nullptr, with DbfTable filling it from its Column, than keep a second guess in the table object.

With that accessor, the table object copies whatever FieldDesc it gets and sets has_null_flags_, and the VFP-specific code in this file goes away. The field context used for decoding should also carry the same pointer, so field codecs read bits from the real offset. A test should open a VFP table whose _NullFlags is wider than its bits require, or is not the last column, and check that nulls come back correctly. It should also check that a table with no such column reports none.